The struct describing an alert to show is named `AlertSpec`. It is really a request the core makes of the UI, and the `spec` variables read the same way. I want it named for what it is, with its parameters and locals to match, everywhere it is used: the UI interface, the fake UI, the adapter, the app core and the tests. Behaviour must not change.

Today the `Ui::alert` interface takes a `const AlertSpec& spec`. `FakeUi` records each one in `alerts_` and hands it to the `during_alert` hook. `MacOSAdapter` and `AppCore::ask_quit` each build a `spec` and read back an `AlertAnswer`. The fields stay as they are: style, message, informative text, buttons and the text-field flag. The name "spec" makes it sound like a static description when it is really a question put to the user. So I rename the type to `AlertRequest` and the variables to `asked`. A type alias would keep the old name alive, so I avoid it and do a clean rename.

In this file, `FakeUi::alert`, the `during` function type and `alerts()` all move to the new type. The header, the `Ui` base and every use in the adapter, core and tests must follow, or nothing compiles, and the `AlertAnswer` comment should follow too. The answer queue and the locking logic stay untouched. The existing tests on style, buttons and text_field then only need the new names, and passing them shows behaviour holds.